The shared OpenGL context cleanup can crash at shutdown. If one call installs the context and a later call finds no setter, the pending shutdown cleanup calls an empty setter. The cleanup should always undo the context with the setter that installed it.

Right now ShareOpenGLContextForTheEngine keeps the resolved ShareContextSetter in a function-level static so the qAddPostRoutine lambda can use it after the caller returns. The trouble is that the static is overwritten before the null check. Suppose a first call creates the context and registers the post routine, and a later call gets past the early return but the resolver (g_setterResolver or ResolveShareContextSetter) yields nothing. The static becomes nullptr, that call returns the CannotShow message, and the earlier post routine later calls a null function pointer.

I'll resolve into a local const and only copy it into a separate static, installed, once I know it's non-null and am about to create the context. The lambda then calls installed. I'm not dropping the static in favour of a lambda capture because qAddPostRoutine probably takes a plain function pointer, so a capturing lambda wouldn't fit. A test should install the context with a working resolver, then make a second call with a resolver returning null, and check that running the post routines clears the global share context without crashing.